The joiner window's tests check the Up, Down and Delete buttons in one table and their keyboard equivalents (Ctrl+Up, Ctrl+Down, Delete in the list) in a separate table inside the key test. The two tables repeat the same before, selection and after data, so they can drift apart and hide a case where a key and its button stop agreeing. Each action's expected outcome should be written once, with every way of triggering it checked against that same row. The key test should keep only what the table cannot cover, such as Ctrl+S joining and saving.

MoveAndDeleteSelected builds a table of cases keyed by a command string: "up", "down" or "delete". A chain of string comparisons maps the command to Button3, Button4 or Button5 and clicks it. KeysDoWhatTheButtonsDo has a second table of QKeyCombination cases. Each of them drops abc, selects a row, focuses ListBox_Files and sends the key. Six of those rows duplicate rows in the button table: Delete with and without a selection, and Ctrl+Up or Ctrl+Down at an ordinary position and at the edge. The other four rows cover the list's own navigation keys: Down, Up, Home and End. Both loops then check entries(), selected() and that no message box was seen, so the assertions are the same.

The actual need is that "the key does what the button does" should be a property of a shared row. Today it depends on two hand-kept copies of the expectations. I want each case to carry its trigger as a callable. A std::function<void()> named Trigger is enough. A click(button) helper returns a trigger that clicks the button, and a press(key) helper returns one that focuses the list and sends the key combination with its modifiers. Then a key row can sit directly next to its button row with identical data. The string-to-button chain goes away, and the command field becomes a free-text "what" used in SCOPED_TRACE.

I could keep the string command and add "key" variants to the dispatch. That would grow the ternary chain into a second mini-language. Storing the trigger in the row is simpler and makes the trace text purely descriptive. The navigation keys have no button equivalent. They still fit the same row shape, so they move into this table under a comment saying they are the list's own keys.

Keys need a shown, active window, otherwise keyClick into the list may not reach it. So MoveAndDeleteSelected now starts the way the key test does: show, activateWindow, then ASSERT_TRUE on qWaitForWindowActive. Clicking buttons on a visible window should behave the same as before. The press lambda captures this and calls setFocus on every trigger. That matters because a button click could have moved focus elsewhere in an earlier iteration. The MessageBoxes guard is still constructed before the trigger, so key paths are checked for silent behaviour too.

KeysDoWhatTheButtonsDo loses its table and keeps the Ctrl+S section. That section used to follow the loop, which left focus on the list, and it began by clearing the list. Without the loop the list starts empty in that test anyway, so I replace the clear() with an explicit setFocus() on ListBox_Files. That keeps the starting conditions for the Ctrl+S key click. I still need to check that the fixture really gives a fresh, empty form per test, which the removed clear() suggested was only needed because of the loop.

What the merged table must pin down: every move or delete outcome through both the button and the key for the same before and selection. That includes the edges, where nothing changes, the no-selection delete, and the selection after a move, which follows the moved entry. After a delete the selection is cleared. The table also pins the navigation keys' selection changes, and that none of these paths raises a message box.